At display scales other than 1, the text the skinned dialogs paint blurs. This includes the window titles, the product name that stands in when there is no banner picture, message and support texts, and mode descriptions. It blurs because it is baked into the background image, which then gets enlarged. The text should stay sharp at any scale.

Right now CSkinDialogEx::MakeBackground writes the title into m_dcBackground, and every subclass's DrawBackgroundExtra draws its text into that same cached image. paintEvent then scales the image up to the screen, so the glyphs are enlarged pixels. In CVantomirDlg, DrawBackgroundExtra either blits the banner bitmap or, when FindSkinImage finds none for the configured Version, draws the product name in the "Banner" font. I keep bitmaps in the background and move text to a new virtual, DrawForegroundText. The base paintEvent calls it on a CDC wrapping the window painter, after the title, and a SetUpTitleDC helper sets the font, colour and transparent mode for both DCs. Redrawing the cached background at screen resolution is the other option, but it costs more and the keyed region would change.

For CVantomirDlg, the banner lookup is needed in both phases, so a small BrandBanner helper avoids repeating it. DrawBackgroundExtra draws the picture when it exists. DrawForegroundText returns early when there is a banner and otherwise draws the name. This can look up the image twice per paint, which is fine for a cached skin lookup. The message, supporter, device-selection and bit-menu dialogs need the same split, with the bit-menu bullet bitmaps staying in the background. A test should check that the name appears only when no banner exists and that the title is no longer part of the background.